Classes that own row collections, both sheet rows such as FSZ_Vizita and headers such as FOCG, declare them today by calling OwnCollection in the constructor. Callers then reach each collection through a bare numeric slot and a static_pointer_cast. These slot numbers are easy to get out of step with the declaration order. The casts are unchecked. Reload order is fixed to declaration order. We want typed, named collection members that keep dirty propagation, onSet hooks and reload ordering explicit and correct.

Right now OwningRow::OwnCollection adds a factory to collections_ with a callback that calls MarkDirty(newValue, quiet), where quiet is !passOn, and returns a size_t slot. OwnedCollection(slot) returns a RowCollectionBase pointer that each accessor has to downcast, and SetOwnedCollection(slot, ...) replaces the collection. FSZ_Vizita keeps a private Slot enum for this, and FOCG uses the literals 0, 1, 2, so a reorder in either class quietly pairs a property with the wrong collection. HeaderBase does the same, with an extra property name and an onSet hook. Reload runs through LoadRelated in slot order.

I plan to move the declaration into typed members, ChildSlot<T> in a new child_slot.h, each built with the owner, a property name and options. The options are passOn (default true), reloadRank, and a typed onSet. Get() and Set() then return and accept the concrete type, so the casts and the enums go away. OwningRow and HeaderBase each expose only Children(), which returns the OwnedCollections. ChildSlot becomes a friend so it can register itself and reach MarkDirty with the right quiet flag. ReloadRows calls collections_.Reload, which follows the declared reload order. LoadRelated stays for the plain load in AfterReadRelated. FOCG gives its procedures reloadRank -1 so they reload first. I need to check that OwnedCollections supports that ordering, and that other callers of OwnedRow, AnyOwnedRowToSave and OwnedCollectionCount are migrated.

The members have to be constructed before ClearOnConstruction runs, and member initialisers run before the constructor body, so FOCG's order works. Tests should check the following: a procedure edit in FSZ_Vizita stays quiet toward the sheet while an analysis edit passes through; onSet fires both for a lazily made collection and for a Set one; and FOCG reloads its procedures before the other collections.